In the reports menu window, the options panel (period, dates, sort, the checkboxes, filter, Choose accounts and Print) gets cut off or squeezed when the window is shorter than the panel, so Print and Choose accounts can end up out of reach. The panel should scroll inside the window when the window is too short, keep its controls at their full size and places, and show whole with no scroll bar when there is room. The account list should also shrink to fit the window.

Right now frmReportsMenu places the tree, Frame1 (the options panel) and the account panel itself in placePanels. Frame1 sits directly in the window, so a short window either clips its lower rows or squeezes them below their minimum height. The test names for the controls are listed in the class comment, and the panel has no scrolling room. I want Frame1 to keep its whole natural size and to live inside a QScrollArea, held in m_scrOptions and named "scrOptions" for tests, which I also add to that comment. I won't let the layout shrink the rows, because that is exactly what hides them. The scroll area shows its vertical bar only when the window is shorter than the panel.

I also plan to keep a QRect m_panel, the place and whole size of the panels, and a fitPanels method that probably runs on resize. It sizes the scroll area to the room left in the window, capped at the panel's size, and shrinks fraAccount to the same room. Edge cases: when there is enough room the viewport should equal the panel's size exactly, with no bar. After a report click changes which rows are visible, the panel still has to contain every visible row at or above its minimumSizeHint height. Tests should check both sizes of window, that ensureWidgetVisible brings cmdPrint and cmdAccount into view, and that the account panel stays inside the window.